Expanded master-row details record only a bare bottom-line rectangle. There is no view-info object for the whole area a details site fills, meaning the site together with its closing grid line. Painting and tests need that area and its border as a real view-info element, with bounds and borders, in place of a loose rectangle. The bottom lines must stay exactly as they are.

Today TuiGridMasterRowDetails::Calculate takes each laid-out site's Bounds() and stores a vcl::TRect BottomLine beneath it, BottomLineHeight() tall. BottomLineHeight() is non-zero only for glBoth or glHorizontal. BottomLines() then collects the non-empty rectangles. The problem is that nothing represents the details area as a whole, so a painter cannot draw it as one part. I'll replace the rectangle with a std::unique_ptr<TuiGridDetailsAreaViewInfo> on the row's details. It is made at the first calculation and reused after that, and CalculateAroundSite() recalculates it on every layout. I'm declaring it before the site it surrounds; that placement probably matters for destruction order, and it needs checking against how the site member is declared.

A new Areas() method walks FRows from the top down. BottomLines() becomes a thin view over it: for each area, it reports GetBorderBounds(bBottom) when Borders() contains bBottom. That keeps a single source of truth instead of computing the line in two places. The test should check a few things. There is exactly one area. The area's bounds equal the site's bounds, extended by one pixel at the bottom only when horizontal lines are on. The next row still starts at that bottom edge. The painter can then use the areas.